Replace In Files currently treats every matching file the same, whether or not it is open in a tab. When a file is open, the tab and the file on disk end up disagreeing, and any unsaved edits in the tab are ignored or put at risk. For an open file, the replacement should happen in the tab itself so it can be undone there. A tab with no unsaved changes should then be saved, so tab and file agree. A tab with unsaved changes should keep the change in the editor only, and the report should say that file is not saved yet.

In this test file the fixture's SearchHost hands the window exactly two documents, the DIA_A.D and notes.txt editors in "/g/", and gives it no way to save anything. So nothing here can show how Replace In Files treats a file in the searched folder that is also open in a tab. The production side probably reads and writes such a file straight from disk, without checking for a tab. After that the tab's text no longer matches its file. If the tab had unsaved edits, the results and the written file come from the old disk text, not from what the user sees.

The behaviour I want is this. When a hit file is open in a tab, the replacement goes into that editor, so it lands on the undo stack. If the tab has no unsaved changes, it is then saved through the host. If it has unsaved changes, it stays edited but unsaved, the file on disk is left alone, and the report names it. Files with no tab are still written directly, as before. Editing the tab is better than rewriting the file and letting the main window notice the change on disk and reload it. A reload would throw away the user's unsaved work, or at least bring up a question, and it would break undo. Saving through a host hook, rather than having the search window write the file itself, lets the main window use its own save path, with its encoding and bookkeeping.

That means the host contract grows. SearchDocument needs a fourth field saying whether the tab has unsaved changes, and the main window fills it from TEdit::CHANGED. SearchHost needs a saveDocument callback that takes the editor and returns whether the save worked. The window's last-run record needs a list of replacements it left unsaved, so a test can check them without parsing the report. In the fixture I add a moreTabs vector that host.documents appends after the two fixed documents. I also add a saveDocument fake that finds the editor in moreTabs and writes its text as UTF-8 to FILEPATH + FILENAME. For any other editor the fake returns false, so a stray save of the fixed documents shows up as a failure and not as a silent write.

The new test sets up three files in a mod folder, all containing "Hallo;\r\n": Saved.d, Edited.d and Closed.d. Saved.d gets a tab with the same text and CHANGED false. Edited.d gets a tab flagged true whose text has an extra first line, "// not saved yet". Closed.d has no tab. I type the folder into the combo without a trailing slash, while the tabs store it with one. That way the match between folder files and tabs has to cope with how the path is written.

The test then checks each case. The saved tab and its file both read "Servus;\r\n", so CRLF survives. The edited tab reads "// not saved yet\r\nServus;\r\n" while its file still holds "Hallo;\r\n". unsavedReplacements is exactly that one full path. The report contains "not saved yet: \"" followed by the native form of the path. The hit line is "(line 2) Servus;", which proves the lines come from the tab's text and not the disk's. One undo on the edited tab brings back the original text. Closed.d is rewritten, and FOUNDOBJECTS is 3.

Elsewhere, the main window's searchHost.documents and its new saveDocument must pass the changed flag and do a real save. The production replace loop and the report's wording still need a look to make sure they match these expectations.